The startup benchmark measures opening a book that does not match the example book scripts/run.sh builds, so its timing says little about what users actually see. It should open the same example book of 3000 transactions in 3 books. A failure to create that book should report the real reason. The benchmark should also keep its user data and data-home files inside its temporary directory, away from the real ones.

Today BM_StartUntilBookShown writes Example.qbk with WriteTestBook from TestBook.h when the file is missing. That book is the test fixture, not the example book scripts/run.sh produces, so the "example-sized book" in the comment is only an approximation. On failure the benchmark skips with a fixed "could not write the book" message, which hides the cause. I mean to build the book through the example-book generator instead, calling MakeExampleBook with {3000, 3, 1} and an error string. The first two numbers match run.sh's 3000 transactions and 3 books. The third is probably a seed or version, and I should check that it matches what run.sh passes. If generation fails, I pass the generator's error to SkipWithError. The book is still built only when the file does not already exist, so later iterations reuse it.

The benchmark already points the settings file into the temporary directory. Opening a real main window may also touch per-user data, so in main I set QB_USER_DATA_DIR and XDG_DATA_HOME to subfolders of Dir() before the benchmarks run. That keeps runs repeatable and leaves the developer's own files untouched. I still need to check that the MakeExampleBook signature takes exactly these arguments, and to confirm that the ExampleBook header and its library are linked into the benchmark target.